The phrase "sort specification" is used for two different things. It names the parsed ORDER BY item (a table and field name, a column number counting from 1, or a parameter's value used as the name). It also names the virtual method on the operator base class that tells an operator which fields to deliver rows in, and in which direction and case handling. Joins and GROUP BY call that method with no ORDER BY involved. Readers mix the two up. Each should get a name that says what it is, with no change in behaviour.

Today the ORDER BY handling in this file takes a vector of TABSSortSpecification everywhere. sort_columns turns each item into an output column index: it raises 20243 when a column number falls outside the visible columns, and it returns -1 for an item that names none of them. set_sort builds fields and descending flags from those columns, always passes case-insensitive as false, and ends by calling SetSortSpecification on the operator. ApplyOrderBy, BuildOperatorTree and BuildQueryTree pass the same vector type down. So in one function the word "sort specification" means first a parser item and then an operator call. These are not the same concept, and that is the confusion.

The operator method is more general than ORDER BY. TABSAOJoin calls it with its key fields so each input comes in key order, and TABSAOGroupBy calls it so the rows of a group arrive together. TABSAOSQLTopRowCount overrides it to push the order to its input before the window is taken. What it sets is the order the operator delivers rows in, so I will call it SetSortOrder. I will also give it a comment on the base class that explains the three vectors. The parser struct really is one item of an ORDER BY list, so I will call it TABSOrderByItem to match the comment it already carries.

I could instead keep one name and only add comments. But the shared word is the problem itself, and ORDER BY items and operator sort orders meet in set_sort, so comments alone would not separate them. I could also merge the two into one type. That would not fit, because an item may name a field by text or by number, while the operator needs resolved TABSFields.

Nothing about behaviour should move. The bounds check, the -1 case, and the ordering below the TOP window all stay as they are. The main risk is the override in TABSAOSQLTopRowCount. If the base name changes and the override does not, the override keyword turns that into a compile error rather than a silent loss of behaviour. Everything else that must change with it: the forward declaration and prototypes in the builder header, the base class declaration and definition, the join and group-by callers, the struct and the OrderBy member in the cursor command, and the union parser's parse_order_by and execute_live loops. I should also search the project for any other caller or test that uses either old name.

A test should show that results stay the same. ORDER BY by name and by column number should give the same order as before. An out-of-range column number should still raise 20243. ORDER BY under TOP should still sort before the window. Joins and GROUP BY should still receive keyed input. A clean build is the main check that no reference to an old name is left.